Two test files each carry their own identical copy of a helper that makes a folder's entries impossible to remove. For a normal user it makes the folder read-only. For root, who ignores permissions, it sets the immutable flag. The copies can drift apart, and each file pulls in Linux ioctl headers only for that helper. We want a single shared helper in the test namespace that both the prune test and the install test use, with no change to what either test checks or when it skips.

Today the prune test file and the install test file each define a file-local `pin_folder(folder, pin)`. The two copies are the same. When the effective user is not root, the helper sets the folder's permissions to owner read+exec, or back to owner_all, and always returns true. As root it opens the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open fails or either ioctl fails. Both files include linux/fs.h and sys/ioctl.h only to support this.

I'm moving the helper into the shared test support under `kestrow::test`. Both call sites will then use `kestrow::test::pin_folder`, and I'll drop the now-unused linux/fs.h and sys/ioctl.h includes from each file. fcntl.h and unistd.h stay, since other code in these files probably still needs them. I'll need to check that. The shared header or source has to pull in those includes itself, and it has to be linked into both test binaries. Keeping the name and signature means the call sites change only by qualification.

Behaviour must stay exactly the same. The tests still skip when pinning returns false, for example on a filesystem without immutable-flag support under root. The unpin call after the action still runs without checking its result. In the prune test the pinned folder must survive while its siblings are removed. In the install test the refused install must still report a "File error: " rejection. Both tests should pass or skip as before, in both root and non-root runs.